Every form (About, Advanced Options, Select Output Dir) carries its own copy of the "create on first show, otherwise bring the existing window forward" code, along with its own class name and frame style. The forms and their callers should share one consistent open-or-activate behaviour. Then each form only describes its controls and what happens when it loads, and a fix to showing or re-activating applies everywhere.

Today FrmAbout::Show, FrmSelectOutputDir::Show and the Advanced form's Show each check IsLoaded, call CreateFromTable with a per-form kClassName and kFrame, and otherwise call win::Activate. The Advanced form also keeps its controls in several parallel tables: commands, text options, check options and stored settings. I'm moving the load-or-activate logic into a shared base operation called ShowOrActivate. Each form then supplies OnLoad and, where it needs one, OnShowAgain, plus a single Rows() table. FrmAbout's rule of waiting for an invisible owner moves into OnLoad, which reads the owner back with GetWindow(GW_OWNER). The text helpers move from win/Text.h to batch/TextWindows.h, so every includer has to switch headers.

This test file only follows those renames. It gets the new include, and the two places that open Advanced before setting controls call ShowOrActivate(Main().Window()). The tests must still confirm that opening the dialog through the shared path creates it with the named controls reachable. The auto-launch setup and the aspect-ratio/source-type request in the cores list should behave as they did before.